The helper that makes a path's drive and directory current lives in the session layer, so code that works only on a file system, such as configuration checks, cannot use it without pulling in the session. It should sit with the other file-system utilities and behave exactly as before.

Today `change_directory` is declared in the session header and defined next to `format_date` and `add_trailing_backslash`. It returns 0 for an empty path. It sets the upper-cased drive when the path has one and returns -1 if that fails. It returns 0 when there is no directory part. Otherwise it drops the trailing backslash unless the directory is just the root, and it asks the file system for drive plus directory. Nothing in the function uses a `Session`. It needs only `FileSystem`, `split_path` from the DOS path code, and `to_upper`. I want the upload-directory checks, such as `directory_missing`, to move into a group that takes a `FileSystem&` and a `ConfigRecord`. That group should not depend on the session, so the helper belongs in the platform file utilities.

I move the body unchanged and include the DOS path header there. The session header includes the file utilities header, so existing callers keep compiling. Whoever replaces `directory_missing` still has to restore the current directory. That code used `session.start_dir` for this, and the new place for that step still needs a look. The session test of this function should move to the file utilities tests with the same cases. Those cases are: the empty path, a trailing backslash, a name without one going to its parent, switching drives, a lower-case root, a missing directory, and an unmapped drive.